On Windows, the command-line tool cannot take file paths that contain characters outside the active ANSI code page. This covers the output path, the `--cacert` file and the `--package-key` file. Such paths arrive mangled, and the download or the TLS/key setup then fails. Arguments should reach the program intact whatever characters they contain, so users with non-ASCII directory or file names can use the tool.

Today `main` walks `argv` directly. It compares each entry against `--type`, `--insecure`, `--cacert` and `--package-key`, and it assigns the URL and output path from the positional entries. On Windows, `argv` is built from the narrow command line in the ANSI code page. A path with characters outside that page has already lost information before the loop runs, so nothing later in the program can recover it. The fix belongs at the source. I'll add a platform helper in `platform/process_info.h`, probably named `ProgramArguments(argc, argv)`. On Windows it reads the wide command line and converts it to UTF-8 strings. Elsewhere it probably just copies `argv`. Converting at each use site instead would leave some code paths still reading the damaged bytes.

The loop then runs over a `std::vector<std::string>`, so the index becomes `size_t`. Every `i + 1 < argc` bound check becomes `i + 1 < count`, so that `--type`, `--cacert` or `--package-key` given as the last argument still falls through to `Usage()` instead of reading past the end. The `string_view`s point into `args`, which lives for the whole of `main`, so they stay valid. The downstream code that opens `caFile`, the key and the output path probably needs a look to make sure it treats these strings as UTF-8 on Windows. A test should pass a non-ASCII path through the helper and check that it comes back byte-for-byte as UTF-8. It should also check that a trailing flag with no value still yields usage.